The SQLite connection wrapper's statement class carries a NULL-binding method that nothing seems to need, and its header and source pull in standard headers where they are not used. I want the interface trimmed to what is used and each file to include only what it needs.

Statement currently offers two bind overloads, one for int64 and one for string_view as a blob, plus bindNull, which calls sqlite3_bind_null and folds a failure into failed_. The blob overload already binds empty text as a zero-length blob rather than NULL, so the wrapper seems designed never to store NULLs. That makes bindNull probably dead weight. Before I delete it from the header and the source, I still need a project-wide search to confirm it has no callers. Keeping it "just in case" would widen an interface that the rest of the design avoids.

The includes need tidying too. The header includes <utility>, but it probably uses nothing from it, so that include moves to the source file, where std::move or similar is probably used. The source file's <cerrno> appears unused and can go. No behaviour changes. A build of every target that uses the wrapper is the real check, because it will catch any leftover call to bindNull or any dependence on the moved include.